The plug-in library's factory registration only offers the set-part-number command. The client also expects an About command to be creatable by name. Its workbench also asks the library whether to show the plug-in's toolbar when it loads it. Today neither is answered, so the toolbar and About entry cannot work as they do in the client.

Today this file includes the dictionary and export headers and one command's header. It defines a templated Create helper and exports one undecorated factory, fctCreateSetPartNumberFromExtPdmCmd, because the platform resolves factories by plain name. It registers that factory with a file-scope CATFillDictionary. To add the About command I follow the same pattern: an extern "C" factory fctCreateELMAboutCmd built with Create<ELMAboutCmd>, and a second static CATFillDictionary. I note in a comment that registrations run in declaration order at load. Static initialisation within one translation unit is ordered, so the About entry comes after the existing one.

The toolbar question is a plain exported function returning unsigned char rather than bool, which keeps the C interface simple. It defers to ELMGlobal::ShowToolbar, which I understand settles the product module when asked, so I include ELMGlobal.h here. Tests should check that both names resolve through the dictionary and that the exported toolbar query matches ShowToolbar.